Restoring a backup from a damaged ZIP can stop part-way or quietly drop files, after some files have already been sent to the calculator. The calculator is then left with an incomplete restore. An entry that fails to open is skipped, and one that fails to read shows an error but the restore carries on. A backup should be restored only when every entry in it can be read. Otherwise the calculator should keep its files and the user should see the "can't read backup" error.

Today restoreBackup only refuses an archive that fails to open at all. restoreEntry ignores what openEntry returns. Because isDirectory().value_or(true) counts an entry that did not open as a directory, that entry is passed over silently. When readEntry fails, it reports cantReadBackup but leaves sent true, so the next entries still go out. I could make restoreEntry stop on the first bad entry, but by then earlier files have already reached the calculator. The check has to happen before anything is sent. So opening the archive for reading will read it through once and record whether it is whole. That means the central directory lists the entries, its end announces as many as were found, and each entry inflates within largestEntry with its CRC and sizes correct. restoreBackup checks isWhole() right after opening and reports cantReadBackup if it fails.

restoreEntry then gets stricter. An opened directory is passed over. Anything else must read, and a failure now reports the error and returns false to end the restore, since it can only mean the file changed after the read-through. I am dropping the closeEntry call, so I still need to check that opening the next entry or destroying the archive handles that. Tests should cover three things. Plain, streamed (data descriptor) and ZIP64 archives must count as whole. Damage must make an archive not whole: a bad CRC, a broken signature, a truncated file, wrong entry counts or a wrong directory size. The fuzz harness should require that every entry of a whole archive opens and reads.